The window-capture helpers only save captured pictures as PNG files. The demo session and the application-window capture cannot hand the captured pixels back to their callers to check or use them directly. We want callers to get the picture's raw colour data and its size alongside the saved file.

Right now the capture helpers in this file give a caller one pixel at a time through PixelAt. The caller can also write the whole picture to disk with SavePng. I need a way to hand the whole picture to SaveApplicationWindowPicture's callers and to the demo test's Capture. A GdkPixbuf's memory is awkward to share: rows carry a rowstride that may include padding, and there may be a fourth alpha channel. So I'll copy it into a plain vector of three bytes per pixel, rows from the top, with no padding. I'll read with gdk_pixbuf_read_pixels so nothing is modified, and I'll give back an empty vector for a null picture. I'll reserve width*height*3, with the size arithmetic done in size_t so large frames don't overflow int.

The header needs the declaration plus the cstdint and vector includes. Callers also record the width and height from the pixbuf, since the flat bytes carry no shape. A test should pin down a picture whose rowstride is wider than width times channels, and one with alpha. For both, the byte count must be exactly width*height*3, and the bytes must match PixelAt at chosen points.